When a device fails to open at startup, the complaint is repeated only in the monitor window, where a user at the first terminal may never look. It should instead be shown on the first terminal's screen, so whoever sits at the console actually sees that a device did not open.

Right now, just after create_monitor_windows, main loops over engine.unopened_devices and prints each one as "*** %s" into the monitor window using the TNC text colour. The messages were first reported before the console took over the terminal, and the monitor window is a poor place to say them again. I'd like them to arrive on the first terminal's screen the same way incoming text does. The first terminal's channel is probably num_pms + 1, so I'll post each message as "*** " plus the trouble text plus "\r" into that channel's receive_ring. This way they show up in the normal flow of the terminal, with no separate window drawing.

The posting has to come after create_tasks, so the channels and their consumers already exist. In headless mode there is no terminal screen. When num_tnc is 0 there is no terminal channel at num_pms + 1. In both cases I skip it. I also need to confirm that channel(num_pms + 1) is really the first terminal and not some other channel. A test should check that, with a device that fails to open and one TNC set up, that channel's ring holds "*** <message>\r", and that nothing is posted in headless mode or with zero TNCs.